Game names and other file-system names are limited to six characters, but today the limit is counted in bytes. An accented UTF-8 name such as "ÉCOLE1" is six letters yet seven bytes, so it is refused as too long. Cutting a long name to fit also drops letters that would have fitted. Names should be counted and cut in characters, and a cut must never split a character in half. Names in ANSI text should still count one byte per character. Also, file errors currently end with the system's own wording. Players should get that reason in French.

The game-name check tests `nom.size() > 6`, so the limit counts bytes. In UTF-8 "É" is two bytes, so "ÉCOLE1" fails even though it has six characters. The cutting code keeps on character boundaries, but its budget is also in bytes. That is why "ÉÉÉÉ" currently comes back as "ÉÉÉ" and "ABCDE" plus "é" loses the "é". The shared file-error path, `ErreurFichier`, appends `std::strerror(err)`, and that text comes in whatever language the C library uses. The rest of the message is French ANSI text.

I want one definition of "n characters" that every rule uses. The existing `EstUtf8` already decides whether a name is UTF-8. If it is, I count the bytes that are not continuation bytes. If it is not, the name came from ANSI text, so each byte is one character. A cut walks lead-byte lengths up to n characters, which can never halve anything. I also tighten the lead-byte ranges in `EstUtf8`: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That stops overlong lead bytes like 0xC0 from being treated as UTF-8, and the UTF-8 check and the cutting can then share one length helper. I could have patched each caller with its own boundary arithmetic, but the settings values, `VerifierNomPartie` and the parameters dialog all apply the same kind of rule. They should all count the same way, so the helpers go next to `ValiderNomPartie` and are declared in the header.

Edge cases. A truncated sequence such as "AB\xC3" is not valid UTF-8, so it counts as three ANSI characters and cutting it to three or more returns it whole. An ANSI-encoded "ÉCOLE1" is six bytes and six characters, so it also passes. Four-byte characters like 𝄞 count as one. When n is larger than the name, the cut returns the whole name, and the empty name counts as zero.

For error text, I map the common errno values to French: EACCES, EPERM, ENOENT, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, EROFS, ENOSPC, EDQUOT and probably a few more. Any other value falls back to the system's own text. `ErreurFichier` uses the new function, and so does the delete helper in the orders form, which currently takes `ec.message()` from a std::error_code. I pass `ec.value()` to it. That assumes the code belongs to the generic/errno category, which I still need to confirm on each platform. Other callers of strerror probably deserve the same look.

Tests should check several things. "ÉCOLE1" is accepted and "ÉCOLE12" is refused with the six-character message. Count and three-, four- and six-character cuts are checked for accented, multi-byte, ANSI, halved and empty names. The tests name the French text for EACCES, ENOENT, ENOSPC and EROFS. Reading a missing file raises "Impossible de lire le fichier <path> : fichier ou dossier introuvable". The tests in the settings and parameters files that encoded the old byte-based cuts need updating to expect character counts.